The quick-access UI asks the toolkit for its platform plugin without checking first that the plugin can start. When it cannot, the toolkit ends the whole process instead of returning an error. The UI should find out beforehand whether the platform is startable, looking in the program's own folder, and report a normal UI error. That needs the executable's path through the platform file interface, on Windows and in the simulator.

Today the startup path passes the requested plugin name straight to UiBackend. Without a check, a missing or broken plugin lets the toolkit abort the process. The check needs the folder of the running executable. I want it through platform::files() rather than a direct Win32 call, so the simulated platform stays testable. So the Files interface gets GetModuleFileNameW: null module only, returning the path length, or `size` with a truncated NUL-ended copy and ERROR_INSUFFICIENT_BUFFER. Win32Files just forwards to the real call. The caller treats length 0, or a length of at least the buffer size, as "cannot read".

In SimFiles I read /proc/self/exe with std::filesystem::read_symlink and map any error to file_not_found. A non-null module gets invalid_handle, since only the program's own module is meaningful. A fault-injection hook needs a new Call enumerator. Edge cases for tests: size 0 gives insufficient_buffer and returns 0, exact-fit truncation returns size with a terminating NUL at size-1, success sets ec::success, and an injected fault returns 0 with its code.